The decode entries refuse a bit-index cell that, after the frame's misalignment adds 8 bits per byte, reaches 2^31 or more. Entries that fold a whole word out of the bit index instead accept some of these positions, and which ones depends on the frame's alignment. Every entry, at every alignment, should refuse the same positions and leave the cells as they were. The header documentation should state the rule precisely.

Today planEntry reads the bit cell. When frame & 3 is nonzero, it aligns down, adds 8 per byte, and for a rule with foldsBitOffset, if bit > 32 it moves aligned forward 4 and takes 32 off bit. Only after that does it test fits() on word and bit. So the fold can pull an out-of-range index back under INT32_MAX. With 0x7FFFFFF8 at one byte past a word, a folding entry hands over 0x7FFFFFE0 and carries a word, while an unfolding entry refuses. With 0x80000000 at a misaligned frame, the folding entry passes, but the same cell at an aligned frame is refused. The refusal depends on the entry and on alignment, which the header's description does not match.

I compute m, aligned and the widened bit up front with no branch. I run the fits() check on that unfolded bit, and only then apply the fold when m is nonzero and the rule folds. Positions that fit still fold as before: 0x7FFFFFF7 at one byte past a word still carries a word and ends at 0x7FFFFFDF. The existing handed-over case for 0x7FFFFFF8 on the Any entry now has to expect refusal. Tests should cover 0x80000000 at alignments 1 to 3, and 2^31 minus 8, 16 or 24 at the matching alignment. They should check the bounded Any entry too, and that both cells and the buffers stay untouched. I also reword the header comment to say the 8 bits per byte are added before the limit applies.